Today a setting's write is reported as failed whenever the device gives no usable answer: it times out, the reply is spoilt or is not the answer, or the port fails partway through. A write that was answered but never read back within its lifetime is also reported as failed. In every one of these cases the write may well have reached the device. Calling it failed misleads the user and may prompt a needless retry. Such writes should show as unconfirmed, with the same reason as now. They should stay that way until a later read shows what the register holds, and then be confirmed or failed.

Right now `WriteStates::Answered` sends every outcome other than Ok straight to `Phase::Failed`, with the reason from `WriteFailureReason`. `ReadBack` only looks at writes in `Answered`. `Expire` turns an `Answered` write that has gone unreported past `lifetime` into `Failed`. So a timeout, or a reply spoilt after the request went out whole, ends the same way as a refusal or an unopened port. The first kind of write may already be on the device. The second kind certainly is not.

I'll add a `Phase::Unconfirmed` between `Answered` and `Confirmed`, plus its name in `kPhaseNames`, and grow that array from 5 to 6 entries. A small helper in the anonymous namespace will pick the outcomes where the request may have gone out whole: Timeout, PlatformFailure, BadCrc and NotTheAnswer. Those become Unconfirmed, and everything else still fails. The reason is kept as before, and `state->answered` is now set on this path too. That matters because `ReadBack` presumably compares when a group's read started against `answered`. Without it, a read that began before the write could settle the write wrongly. I'll keep a single `answered` timestamp instead of adding a new field. It already means "after this point a read tells us something", and the header comment on it will say so.

`ReadBack` will handle Unconfirmed the same as Answered. If the value matches, the write is confirmed. On a mismatch the reason text depends on the phase. An Unconfirmed write keeps its existing reason with ", and register N holds X, not Y" appended. An Answered write keeps the current "the device answered the write, but register …" wording. `Expire` will move an expired Answered write to Unconfirmed rather than Failed, with the same reason as before. Unconfirmed writes are never expired, so a device that stays away never makes a write fail. Other code has to follow. The JSON writer should emit `reason` for Unconfirmed as well as Failed. The worker test helper that waits for a final state should count Unconfirmed as an end state. The "Stopped" case should now expect Unconfirmed. The header comments on Answered, ReadBack and Expire need rewording.

The test should cover a timeout that is then confirmed, a timeout that fails with the combined reason, BadCrc, and PlatformFailure. It should also cover an Ok write that stays Answered up to exactly its lifetime and becomes Unconfirmed just after. A read that started before the answer must leave the phase alone. A long `Expire` must not change an Unconfirmed write. A later read must settle it as either Confirmed or Failed.